Datalog files that have lost their two header lines (the start time and date, then a blank line) load silently without their first two records. Today the first two lines are always skipped, whatever they hold. A record in either place should be loaded like any other. The user should be told which line was expected to be header and was read as a record instead. Files ending lines with CR, LF or CR LF must load the same records.

In lireDatalog the first line fills l.debut and l.date and the table cells at row 1, then the loop always continues. The second line is always skipped as "the header's blank line". So a file that starts directly with records loses two of them, and nothing tells the user. There is also a manual chop of a trailing '\r' before decoding. I believe that belongs with the line reader, which probably already deals with CR, LF and CR LF endings. I need to confirm that in textfile::LineReader before I drop the chop.

I'll decide from the content of each line. A real header has at most two items (time and date), so line 1 counts as a record when splitItems gives more than two. Line 2 is skipped only when brut.trimmed() is empty. Trimming the raw bytes also handles a stray '\r' or spaces. Line 1 still writes its first two fields to the header cells. Otherwise it falls through to the normal record path, so the ligne counter, truncation and damaged-line checks apply to it unchanged. Each line read as a record is noted in a new entetesAbsentes list on LectureDatalog. A blank line 2 after a lost line 1 is still just skipped. messageLectureDatalog then adds one sentence. With both lines it says "lines 1 and 2 are not" and "each was". With one it names that line.

A data-driven test should pin this down. The CR LF, CR-only and LF-only endings must give the same records at rows 3 to 5 and no message. A file with no header must report lines 1 and 2. A file missing only the blank line must report line 2. In every case there should be no damaged lines, and the message text should match.